Several app test files each define their own copy of the same small "run the program to its end and keep its exit code, standard output and standard error" result type. They also spell out the same ChildProcess setup and Finish call every time. The loopback trial-bind check that tells whether a server holds its port is likewise written out more than once, in the session test's SMTP sink and in the Postfix peer. These copies should live in one shared place, so the tests read alike and a fix lands once rather than drifting between files.

In this sessions test, ServerSessionsTest declares a private RunResult with exitCode (defaulting to -1), out and err. Send builds a ChildProcess with captured standard error in the private environment, calls Finish with a 120000 ms timeout and fills the struct. SmtpSink::Listening opens a socket and tries to bind 127.0.0.1 on port_. It reports the port as taken only when bind fails with EADDRINUSE. It probes this way, not by connecting, because a connection would show up as a lost one in the server's log.

The program test and the sendmail test carry the same struct and the same three lines, and PostfixServer::Accepting has the identical bind probe. So I am putting the struct and a RunToEnd helper, which takes argv, the environment and a timeout, next to ChildProcess in the test-support header under the testsupport namespace. The probe becomes peers::LoopbackPortTaken, with the explanation of why it binds instead of connecting kept beside it. Here Send returns RunToEnd and passes 120000 explicitly, because the helper's default of 60000 would halve this test's budget. Listening becomes a one-line call on port_. A using-declaration for testsupport::RunResult keeps the existing uses of the name compiling unchanged.

The behaviour has to stay the same: stderr still captured apart, exitCode still -1 by default, and the same timeout. The socket includes in this file may no longer be needed once Listening stops calling socket and bind directly, though other code here may still use them, so I have to check before dropping any. No new test is needed. The existing session tests already cover both paths, so they should still pass as they are. A failure would point to a wrong timeout or port in the shared helpers.